Every batch of received serial data is announced to listeners one event-loop turn late, even when nothing is being written. The deferral is only needed while a write is waiting for its bytes to go out, so that the caller can write and arm its time-out first. Outside a write, received data should be announced at once, so replies are handled without the extra delay.

Today SerialPort::onReadyRead appends the bytes to m_rx under m_rxMutex and then always queues notifyReceived through QMetaObject::invokeMethod with Qt::QueuedConnection. m_rxNotifyQueued makes bytes that arrive in the meantime share that one notification. The comment gives the reason: a caller inside Write must be able to purge, write and arm its time-out before any received-data handler runs. That reason only holds while Write is waiting in its bytesToWrite loop, during which readyRead can fire. The rest of the time the queued hop just adds latency. I'll add a m_writing member, set it at the start of Write and clear it with a qScopeGuard so it also clears when PortError is thrown. onReadyRead then calls notifyReceived directly unless m_writing is set, and keeps the queued path only for that case.

One edge case is a notification queued during a write that runs after a later direct one. notifyReceived probably clears m_rxNotifyQueued and copes with an empty buffer, but that still needs a look. A test should pin down three things. Data arriving outside Write reaches the handler synchronously. Data arriving during Write reaches it only after Write returns, once, even across several bursts. A failed write leaves later reads announced immediately.